A batch report holds on to every finished row's pairs while the row waits for an earlier row to be written. The pairs are dropped only when the row reaches the page in table order, so one slow run can leave many later rows with their full data in memory. The plots now read each row's exact pairs, and those should also be dropped. Each row should be drawn as soon as its run ends and then carry only its drawing and its figures. Separately, the cmax and clast headings should show the concentration unit next to the time unit.

Today `ReportWriter::Add` takes each row in table order, numbers it with `++files_`, and calls `FileSection` right there to get the row's plots and figures. It then appends that section and clears only `row.t` and `row.c` before the row goes into `summary_rows_`. Two things follow from this. A row that finishes early keeps all its pairs until every earlier row has been added. And since the plots now work from `row.exact_pairs`, those doubles are never cleared at all, so they stay in the summary rows for the whole batch. I want a way to draw a row as soon as its run is over. I'll add a const `Draw(BatchRow&, number)` that stores `FileSection(...)` in `row.section` and empties `t`, `c` and `exact_pairs`. The caller that collects runs can call it right away. I'm not folding this into `Add`, because that is exactly the call that has to wait for table order.

`Add` still has to work for rows nobody drew. It draws the row itself when `row.section` is empty, which I read as "not drawn yet". That is probably sound, because `FileSection` always emits at least the table markup, but it is worth a check. Afterwards it appends the stored section and clears `row.section`, so the summary keeps figures, not markup. One risk: `Draw` takes `number` from the caller, while `Add` counts its own. The caller has to pass the row's real place in the table, starting from 1, or the section numbering will drift. The run-collecting code still needs a look to wire in the early call.

While I'm in the headings, `Headings` gains a concentration string built with `Unit(context.concentration_unit)`. That lets "cmax" and "clast" show their unit, with the time unit after tmax and tlast.

The test should draw a row early and check that `t`, `c` and `exact_pairs` are all empty and that the section holds the linear plot's svg. It should then add the row, finish, and confirm the page contains exactly that early drawing.